When the message loop stops turning in the IO pump tests, for example from a lost wake-up or a completion that never arrives, loop.Run() blocks and the whole test run hangs with no clue. These tests should instead fail fast and say what they were waiting for, the way the UI pump and message loop tests now do.

Both IOMessagePump tests call loop.Run() with nothing guarding it. The pipe test depends on the reader's tasks and completions going through to the pipe's close. The packet test depends on a delayed quit 20 ms out. If the loop never gets that far, the test just sits in Run. Other loop tests are getting the shared deadline helper from support/LoopDeadline.h. The UI pump's Join takes a label, the refusing thread's join runs under a labelled deadline, and the MessageLoop quit test moves the label forward with Await. I want the IO tests to behave the same way, so a stall fails and names what was due instead of hanging the suite.

Here a scoped looptest::LoopDeadline made just before each Run is enough. Each test has a single wait, so there is nothing to move forward with Await. The label names what has to happen before Run returns: "the pipe's tasks and completions, up to its close" and "the delayed quit (20 ms)". In the pipe test I also note that the log is only checked after Run has returned. I still need to check how long the helper's deadline is. It must sit well above the 20 ms delayed quit, so the packet test cannot fail when it is merely slow.